Several source files each carry their own small case-insensitive string helpers: a prefix test in the panel-list code, a whole-name comparison in the settings code, and an upper-casing loop in the command-line loader. The copies can drift apart. One shared set of helpers should serve all of them, with unchanged behaviour.

This file has a file-static StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares each prefix character with tolower, casting to unsigned char first, so an empty prefix always matches. The prefix search below it, which finds the first entry starting with a prefix regardless of case, depends on it. The settings page has its own SameNameNoCase, and the command-line loader upper-cases a file name in place to compare it with "DEBUG.DEF". These are three hand-rolled versions of the same idea.

I am moving the prefix test into common/text_read.h, which the clocks page already includes, and calling it from there. I am dropping the static copy rather than keeping a local wrapper. The shared version has to keep the same rules: the length check, the empty-prefix match, and the unsigned char cast so bytes above 127 don't reach tolower as negative values. The settings and command-line files move to the shared equality and upper-casing helpers in the same pass. A test should check prefix matching in mixed case, a prefix longer than the text, an empty prefix, and that the search still picks the first matching entry.